Today the location parser can only be used by raising on failure, and it always records the protocol in the shared state. Callers that want to know a location's kind without the error or the state write need a way to get a result instead. An example is the base-link prompt, which must refuse unresolvable input with its own message. Strict callers must keep their current behaviour.

At present ParseLocation raises error 30001 " Could Not Resolve Location." when a location names no known kind and is parsed strictly. On success it calls state.linkClassified, which stores the code in LinkProtocol. So every strict caller is exposed to both side effects. The base-link prompt in FindBaseLink calls it quietly and then checks for Http/Https. That code is being reworked around result values that carry a LocationFailure, and it needs to classify without touching state.

I'm splitting the logic. classifyLocation takes a const state and returns either the Protocol or a LocationFailure holding the same code and text as before. ParseLocation becomes a thin wrapper: it raises the failure's code and text, and it records the protocol only on success. I considered keeping one function with a flag. I rejected it because the variant matches how the server resolutions now report failure. A test should check three things. A strict unresolvable location still raises 30001 with the same text and leaves LinkProtocol unchanged. A quiet parse gives Unresolvable. classifyLocation never modifies state.